The air-gap curve test spends two separate assertions checking that the pixels just past the grid's last row and last column are white. The surrounding tests are being made more compact, and this check should be shorter too while still failing if either pixel is not white.

Right now, in the AirGapCurveAndItsPicture test, after confirming that the grid closes the frame at Point{186, 144} and {366, 6}, two EXPECT_EQ calls compare canvas.Pixel(186, 145) and canvas.Pixel(367, 6) to rgb(Rgb{255, 255, 255}). Both lines do the same thing to neighbouring pixels. The same tidying is going on in other tests, where comments are shortened and the window geometry parsing is condensed, so this is one more small piece of that cleanup.

I plan to bitwise-AND the two pixel values and compare the result with white once. White is probably all bits set in the packed value, so the AND equals white only when both pixels are white, and the check stays as strict as before. If white does not pack as all ones in the format canvas.Pixel returns, the trick breaks, so I should confirm what rgb produces. The cost is a weaker failure message: it will not say which of the two pixels was wrong. For a boundary check like this, I think that is acceptable. The row and column coordinates themselves do not change.